After Ctrl+End in a data grid on a large keyed table, the grid knows every row, but the rows between the start and the end are not all loaded yet. Dragging the scroll bar to the middle must then show the correct rows there, read with only a few selects and not by working through every row before them. Clicking a row in that area must make the matching record current. The same keyed reading must also work for keys of two columns and for detail tables bound to a master.

I work from what the current tests pin down. On a keyed table, Ctrl+End gives the grid all 5000 rows and puts the cursor on row 4999. The neighbouring keyed-rows test shows that last() costs at most three selects, the cursor, the keys and one page. So after the jump the grid probably has the keys of every row but the data of only the last rows. The untested case is a jump into the middle of that gap. There the reader probably fills rows one after another from the last loaded position, or it shows rows that are not yet filled, when it should read just the page that comes into view.

The fix I want reads a page by key at the place being viewed. It should not stretch the sequential fetch window to reach that place. For an ordered key that already sits in memory, this costs one select per page, however far the jump. I also need to be sure that a click on such a row moves the dataset cursor to the matching record. The cursor must not land on a placeholder or an off-by-one row.

In this grid test I fill 5000 rows, press Ctrl+End and check the row count and the text of the last row. Then I move the scroll bar to half its maximum and repaint. The top visible row must lie between 1000 and 4000 and must show "Zeile top+1". The scroll and repaint together may add at most three selects. A click on the next row must give recNo top+1 and NR top+2. In the other test I cover a two-column key ordered B;A with a small fetch packet, a full backwards walk and a locate. I also cover a detail table whose master key goes into both selects, checking that last() there also costs exactly two selects.